The sandbox tests and the hostile-movie tests each define their own local Listener class for a socket that a confined child must not reach. The two copies have drifted apart: one handles only loopback TCP, the other takes a raw address. We want one shared test listener that both suites use, so the "did anyone connect?" check behaves the same everywhere and is kept up in one place.

This test file runs each confinement layer in its own child and checks what still works and what is blocked. Right now it carries a private Listener in its anonymous namespace. The constructor makes a non-blocking, close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads the port back through getsockname. If bind, listen or getsockname fails it returns early and the port stays 0. wasCalled() does a single non-blocking accept and reports whether it succeeded. The hostile-movie test has its own Listener with a different shape: it takes a family, address and size, tracks readiness, and needs a unixAddress helper for path and abstract AF_UNIX sockets. The shared header, movie/listener.h, becomes the one definition in namespace test.

Here I include that header, pull it in with a using-declaration next to test::inChild, and delete the local class, so the call sites stay as they are. I still need to check that the shared Listener's default constructor gives a loopback TCP socket on an ephemeral port, that port() returns that port, and that wasCalled() keeps the non-blocking accept. connectsTo and the network-layer checks depend on all three. The hostile test evidently builds it from a path plus an abstract flag, so the shared class probably offers both forms. The socket headers may no longer be needed here, but connectsTo probably still uses them, so I leave them. The existing sandbox tests passing unchanged is the check. Nothing new needs pinning beyond what they already assert.